The control form's guess limit can be exceeded. A client that sends many control requests with wrong passwords at the same moment can have more of them judged than the limit allows, because each request can pass the lock-out check before any earlier wrong guess is counted. Guesses beyond the limit should meet the lock-out, however close together they arrive. Right passwords, wrong-password logging and the lock-out message should keep working as they do now.

Today ProcessControlCommand asks `guesses.LockedFor(peer)`, then checks the password with PasswordAccepted, then calls `Failed` or `Succeeded`. Each of those takes the limiter's mutex separately. So several requests from one peer can all read "not locked" before any of them records its failure, and every one gets its password judged. Making `Failed` stricter would not help, because the gap sits between the check and the count. The check, the password test and the counting have to happen inside one hold of the lock. I will give TGuessLimiter a single entry that takes the address and a callback for the password. It returns a verdict: locked out with the seconds left, right, or wrong with the length of any lock-out this guess caused (zero for none). The existing bodies become `LockedForHeld` and `FailedHeld`, which expect the caller to hold the lock. `LockedFor` stays as a wrapper. `Failed` and `Succeeded` go away, so any other callers still need a look.

One cost is that the callback runs under the mutex, so every judgement through the limiter waits on the others. PasswordAccepted and CurrentSettings are probably cheap, but they must never call back into the limiter. In the handler, a locked-out peer still gets RefuseLockedOut and returns before anything is logged. CountLockout and its log line fire only when the verdict's seconds are above zero. Tests with a fake clock should pin several things. Guesses past the limit return locked out. A right password clears the address's record. A nonzero length is reported only on the guess that triggers the lock-out. A locked-out address never has its callback invoked.